The program works out its own install directory, with a trailing slash, separately in the app object, the screenshot command and the CSV export. A whole-program test needs all three to agree on one directory, set in one place, instead of three copies that could drift apart.

Today `RunScreenshotCommand` builds `moduleDir` inline from `QCoreApplication::applicationDirPath()` plus a slash, and passes it to `IsScreenshotInput` so the command won't overwrite a file it reads. `CCorvaneApp`'s constructor and `RunExportCsvCommand` repeat the same expression. Three copies of one rule can drift. A new test that runs the whole program on the sample run probably needs the module directory to resolve in one known way, and inside a test binary the executable's own directory may not be the right answer.

I'll put the rule behind one small function and call it from all three places. I'd rather do that than keep patching each call site or pass the directory around as a parameter. The trailing slash must stay part of the returned value, because `IsScreenshotInput` and `m_strModuleDir` are probably joined to bare file names. A test should pin down two things. The screenshot and CSV commands must both still refuse to write over a file inside that directory. And the app's `m_strModuleDir` must match the value those commands use.